On the debug page, exporting the frame log to CSV can produce the wrong rows. While the save dialog is open, the bus keeps being polled. New frames can push the rows the user was looking at out of the ring, or out of the filtered view. The file should hold exactly the rows the log showed when Export was pressed, in the same order, with the same header and cell format.

Today exportCsv opens the save dialog first and only reads the model after a file name comes back. That read goes through writeCsv, which writes the header line and then one line per row, with every cell followed by ",". The debug page keeps polling while the dialog is modal. A burst of PDO frames, up to MaxRows, can therefore evict the request and answer the user wanted. If PDO is hidden, the filter proxy then shows nothing at all. So the snapshot has to be taken before the dialog opens. Rendering every cell to text up front would be wasteful for a large ring. Instead, when the model is an IModelForDebug or a proxy over one, I copy its LoggedFrame entries in the view's order. For a proxy I map each proxy row to its source row and skip any that fall out of range. Text is built only after a file is chosen, by tableOf. Any other model falls back to CsvTable::of, taken before the dialog. The header strings move into a static headerText so headerData and the export share them.

The test pins down this case. With PDO hidden, a console read shows its 0x603 request and 0x583 answer. A full ring of hidden 0x181 frames arrives while the dialog is open, and the view drops to zero rows. The file must still equal the snapshot taken at the press, including the "No.,Time,TR,rtr,cobid,len,data," header. The dialog title stays "保存表格".